The 5-tone test and source files don't follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies and if/else branches are crammed onto one line. Some trailing comments are misaligned. Each test's own header is buried among the other includes. The files should match the formatter's output so that later diffs show only real changes.

In this test file the loop that builds the 144-line text in LoadCarriesTheUnnamedBytes puts its whole body on the `for` line, past the column limit. The comment after `memory[0x2500]` has extra spaces, so it doesn't line up with its neighbours. `signalling/five_tone_file.h`, the header under test, sits in the middle of the project includes. None of this changes behaviour. The build is probably fine either way, but the files differ from what the formatter produces, so any later edit drags in unrelated whitespace churn.

I'll apply the formatter's rules rather than hand-tune each spot. The same fix is needed across the area source, the standards, transfer and window tests, so doing it in one pass keeps it consistent. The header under test moves to the top, followed by a blank line, then gtest and the rest. That way each test's main include comes first and reveals any missing dependencies of its own. Long loop bodies and call arguments wrap. Trailing comments align. I won't touch test names, values or the expected strings. No new test is needed: the existing suites should pass unchanged, and that proves this is formatting only.